When a commit of a file set fails and the old files are put back, a gap remains. On a file system without hard links, the old ".shx" has already been renamed to its backup name. If another program puts a file at the ".shx" name after the restore has found that name empty, the put-back renames straight over it, and that program's file is lost. A put-back should never replace a file it did not make. It should leave that file alone, keep the old ".shx" at its backup name, keep the journal for the next look, and report the failure, as the ".shp" case already does.

In `UndoMoves`, each journal entry's target is first looked at with `FileIdentityAt`. When nothing is at the target and an old file was recorded, the backup is renamed back with `RenameAtChecked`, passing the recorded old identity but no flags. That check covers only the backup side. The target side was judged empty at the moment of the look, and a plain rename replaces whatever has arrived since. So a file dropped at the ".shx" name between the look and the rename is silently overwritten. The existing tests already cover a kept old file whose name stops leading to it. This is the mirror case, where the target gains a file.

Checking the target a second time just before renaming would only narrow the window, not close it. I would rather have the kernel refuse, so I pass `RENAME_NOREPLACE` to this rename. If it fails with `EEXIST` and the backup name still leads to the recorded old file, the situation is understood: the old ".shx" is intact at its backup name and someone else owns the target. I raise through `RaiseNotRecorded(target)` so the commit reports the failure and the journal stays. Other errors keep their current handling. I still need to check that `RenameAtChecked` passes the flag through to `renameat2`. I also need to see what happens where the file system rejects the flag itself, since an `EINVAL` there should probably not be mistaken for this case. The branch that renames the backup over a file the commit itself made should keep replacing, because that file is ours.

For the test, I add a `putAtShx` switch to the `TakeAwayBeforeShxMove` hook. When the rename onto "roads.shx" is about to happen, the hook hard-links "other.dat" at that name and clears the switch. It then returns 0 on success, which probably lets the real rename go ahead, or `EIO` if the link fails. The file put there has the same inode as "other.dat", so the test can prove the file at "roads.shx" is still the other program's file and not a copy.

The new test sets up the old set and "other.dat", then prepares the new set. It sets `gTakenAway` with `refuseLinks` so the ".shx" goes through its backup name, together with `putAtShx`. It expects `Commit` to throw `EFileSetNewFileReplaced` and the hook to have fired. It checks that "roads.shx" shares the inode of "other.dat", "roads.shx~" still holds "old shx", "roads.shp" holds "new shp", and the journal is written. `NewInPlace` should name only the ".shp", and "other.dat" should be unchanged.